ResampleGroup's inner per-grain loops run slower than they need to. Count is a compile-time constant, yet the compiler does not reliably unroll them. That hurts throughput in a hot resampling path. I want these loops unrolled under GCC, with results left unchanged.

ResampleGroup walks a fixed Count of grains at every sample step. It reads the window weights at counterA and counterB, then loops over g, reading levels at headA[g] and headB[g]. After the break check for the last sample, a second loop over g adds steps[g] into fraction[g] and truncates to find how far each head advances. Both loops have a trip count fixed by the template parameter. Each body does little work and carries indexed loads, so loop overhead and lost instruction-level parallelism probably dominate.

I will put a GCC unroll hint of 8 on each of the two inner loops. I won't hand-unroll them or restructure them for SIMD. The hint keeps the code readable and generic over Count, and it only asks the compiler to unroll, so the arithmetic and its order stay exactly as they are now. Other compilers ignore the unknown pragma, possibly with a warning, which is worth checking in the build flags. A test should confirm that the output is bit-identical for several Count values, including ones below and above 8.